Several test files each carry their own copy of code that reads a host file into a string, mostly as an ifstream into a stringstream, and a few also write host files by hand. These copies differ slightly from one another. Each test should instead use one shared reader and writer, so that the behaviour is the same everywhere and there is less to maintain.

In this companion-programs test, DemoFile opens VN_COMPANIONS_DEMO_SETUP_DIR plus the relative path as a binary ifstream, streams rdbuf into a stringstream and returns the string. When VN_COMPANIONS_DEMO_SETUP_DIR is undefined, it returns empty. The same few lines appear in the PE image tests and the sim files and sim processes tests, while the sim machine test and SimTestMachine read through an istreambuf_iterator instead. SimTestMachine even has a private ReadHostFile that takes an fs::path. Writes are copied the same way, with a bare ofstream.

I am moving all of it into one shared HostFiles helper that takes plain strings. That is why SimTestMachine passes entry.path().string(). Here DemoFile becomes a single call to ReadHostFile. Its include of HostFiles.h replaces fstream and sstream, which nothing else in this file probably needs, though I should check.

An unreadable file must still give an empty string, as the old stream code did, because DemoFile's comment promises exactly that. The reader must stay binary, because these are DLL images. The existing demo-setup tests should pass unchanged.